When the program ends, the databases and record sets kept in globals (the program database, the output field record set, the work file) stay open until static destruction. That order is undefined, and it can fail or leave the work file locked. Every database should be closed explicitly at the end of a run.

Today main returns straight from QApplication::exec(). Globals such as screens::OutputFieldRecordset and the store's program database and work file lock are only released by static destructors. Their order across translation units is unspecified. A database closed that late may also touch the lock registry's function-local statics after they are gone. I want one explicit last step in the shell, placed after the main window is reset. It resets the output field record set and then calls store::ResetGlobals, each wrapped in vb::SkipFailure so a failing close does not abort the other. main calls it before returning. I also make the registry's mutex and map leaked heap objects. That way a database that still escapes to static destruction finds them alive, which is simpler than trying to track down every holder.

The test starts a run and opens a Field snapshot into the global. It then resets mdi and processes events before calling the close step. It checks that the record set is cleared and HoldsWorkFileLock is false. Then it reopens brax.tpl, custom.tpl and kvlwork.tmp exclusively in the same process. The registry refuses that while any handle is open, so a successful open proves everything was really closed.